The title screen's class carries the whole "Instruções" area by itself. That includes the 18 instruction frames and their boxes, about 25 named entry fields, the frame descriptions, the per-instruction snapshot type, and the routines that fill, clear, lock and lay out the frames. This makes the header very large, and the instruction area cannot be used or tested on its own.

The wanted outcome is that the instruction area becomes a self-contained piece that the screen holds. Each title screen (default data, consult/delete, normal alteration and the others) should behave exactly as it does today.

Today TelaTitulo declares everything about instructions directly. It has the ParteInstrucao description and the partesInstrucao, camposInstrucoes and numeroInstrucao helpers. It has the InstrucaoNaTela snapshot, the group box and its "Selecionar" button, and the placement area with its placeholder. It keeps the frames and boxes in m_fra and m_chk, arrays of NumeroInstrucoes + 1 entries so that index nn runs 1 to 18. It also owns every field pointer, from txtValor_instr01 to txtperc_instr_18, and the routines instrucao, definirInstrucao, BprBloqueiaInstrucoes, dispoeInstrucoesMarcadas, dispoeInstrucoesDoTitulo, mostrarInstrucaoMarcada and montarQuadroInstrucao. All of this is one concern mixed into a screen class that also handles the payer, the drawer, the messages and the due date.

I want to lift that concern into its own widget class in a header of its own. TelaTitulo will hold a single pointer, instrucoes, to it. I could have kept the members and only grouped them in a nested struct, but that still puts the construction and layout code inside the screen's translation unit. A real widget can own its children and its layout routines and can be built in a test without a whole title screen. NumeroInstrucoes stays on TelaTitulo as an alias of the component's constant, so code that uses the screen's name keeps compiling with the same value. The free helpers and InstrucaoNaTela go with the component's header, which this header includes. That way camposInstrucoes() is still reachable unqualified from the subclasses.

Some things deliberately stay on the screen. chkInstrucao_Click and BprLimpaInstrucoes remain virtual there, because subclasses override them and because the box click depends on screen state: the comment notes that the protest is refused when the member says so. BprLimpaInstrucoes becomes a thin call to the component's clearing routine. The component therefore has to tell the screen when a box is clicked, and I need to check how that hook is wired so that the screen's override still runs for clicks made by code as well. aplicarTravaJuros and carteiraSemJuros also stay on the screen, because the carteira rule is screen logic. They will reach into the component for boxes 08 to 10.

Every subclass that names a field must now go through instrucoes. FrmDadosPadrao's date, value, rebate and percentage checks, FrmTitulos_CONSULTA_EXCLUI's tab order and key filters, and FrmTitulos_alteracao_normal's OptOutros_Click and field loops all change. montarInstrucoes no longer hands back a group box that these screens keep, so those locals go away. The consult screen disconnects instrucoes->cmdInstrucoes from itself. That only works if the screen, not the component, makes the button's connection to cmdInstrucoes_Click, so that wiring has to stay on the screen side. Other screens in the family probably use the same members and need the same treatment.

For edge cases, index 0 of the frame and box arrays stays unused, and Fra_instrucao and chkInstrucao must keep taking 1 to 18. controleInstrucao must still return nullptr for an unknown name, because the alteration screen's loop relies on the qobject_cast of a null pointer. The MaskField date fields must still be distinguishable from plain line edits. Tab order has to come out identical, since the consult screen builds it from camposInstrucoes in code order.

A test should build the component alone and check several things. controleInstrucao should map each of the 25 names to the matching public member. Fra_instrucao and chkInstrucao should be non-null for 1 to 18. Clearing should untick and hide every box, hide every frame, empty the fields and show the placeholder. Stacking the ticked frames should place them from the top in code order. Through a screen, it should pin down that ticking a box still reaches the overridden chkInstrucao_Click, and that "Selecionar" stays inert on the consult screen.